The simulator's TCP mode tells nobody what each client actually received. When a connection is dropped to imitate a link failure, a test cannot tell which frame counter the client started at, how many bytes went out, which damaged frames were delivered whole, or how much was still in flight when the reset hit. I want a log file, given by a path option, that records each connection's start point, its outcome and the damage it carried, plus a run total. TCP should also be able to cut a connection in the middle of a frame. File and pty modes should write the same log.

Right now ServeTcp accepts clients one at a time, creates the StreamGenerator on first use, and pumps frames with PumpFrames until the end limit or the drop limit. When a drop is due (r.end == PumpEnd::Limit and dropFrames < endFrames) it calls CloseAbruptly, which sets a zero linger and closes, so the peer gets a reset. The only record is a line on stderr per client and a StreamSummary at the end. That summary reports the generator's total damage counts, meaning what was generated, not what reached any client. A frame that was generated but never fully written is still counted. For someone checking a receiver against the simulator, that is the wrong number.

The fix is to open a SimLog from o.logPath before anything else, and to fail with exit 1 and a message if the open fails. This matches how the other modes report startup errors. After the listener is bound I call log.Begin with "tcp:" and the bound address, so an ephemeral port appears as the real port. Each accepted client gets log.Connect with its index, peer, gen->NextCounter() and gen->BytesGenerated(). That ties the client to an exact offset in the continuing stream. Connect has to come after the generator exists, which is already the order. On return from the pump I call log.End with the PumpResult and an end word: "dropped" for the reset case, otherwise PumpEndWord(r.end). After the loop, log.Total receives the retired totals, the per-connection sent counts summed with AddCounts, and the byte total.

The "sent" counts have to come from the pump, because only it knows which frames finished their write. So the pump counts frames as pending until the flush that holds them completes. WriteAll reports a partial byte count, r.bytes grows by what was actually written, and cutBytes records the partial write. The file and pty servers then log those same fields.

For a drop in the middle of a frame, the pump gets a cutAtEnd random source, which writes part of one more frame before returning. I only set it when o.dropMidFrame is on and dropFrames < endFrames. A stream that simply ends must not gain a cut frame. The random source is a SimRandom seeded with DeriveSeed(o.stream.seed, RandomStream::Link), so the cut points repeat for a given seed and stay independent of the damage randomness. It lives outside the accept loop so that each drop draws a fresh cut.

A reset loses whatever the kernel still holds, so the log should say how much of the stream was exposed. Just before CloseAbruptly I read SIOCOUTQ (bytes not yet acknowledged) and SIOCOUTQNSD (bytes not yet sent) and pass both to End. If an ioctl fails or returns a non-positive value, I leave that count at zero. On loopback, unacknowledged but transmitted bytes sit in the peer's receive queue and stay readable there. Only the unsent part is truly lost, and a test can reconcile the two. These need linux/sockios.h and sys/ioctl.h, so this is Linux-only, which probably fits the existing TCP code. A connection that is not dropped logs zeros.

The test should run with a seed and several kinds of damage, drop mid-frame, and connect three clients that each see ECONNRESET. It then parses the log's key=value lines. It checks that each connection's offset and byte count line up with slices of the expected stream, and that the whole-frame damage counts agree with what the clients received.